Converting large buffers that don't fit in cache is noticeably slower than converting data already in cache. The AVX-512 UTF-8 conversion loop and the unchanged-prefix scan stall on memory because the hardware prefetcher doesn't cross page boundaries. These paths should keep up with memory bandwidth the way the counting loops already do.

The inspection loops already call `prefetch_ahead` to ask for the input a page ahead (`PREFETCH_DISTANCE`). That fixed the same stall for counting, where the processor's prefetcher stops at the page edge. The AVX-512 conversion loop in `bulk_blocks_to_utf8_avx512` and the scan in `unchanged_utf8_blocks_avx512` have no such hint. They run more instructions per block than a copy does, so fewer loads are in flight. I'll put a `prefetch_ahead(p)` at the top of each loop iteration. The hint never faults, so reaching past `lead_end` is harmless.

In the unchanged scan, the all-ASCII fast path jumps `4 * WIDE_BLOCK` at a time. A single hint per iteration then covers only one line of that group. The latin1 unchanged loop in the other file gets a multi-line variant for this reason. Here I keep the single hint, which is simpler; I should probably measure whether the group form pays off. Output must stay byte-identical, so tests should check results, not speed, and timing on a 16 MiB in-memory buffer should show the gain.